Writing into the web root behind any install under way goes through a separate free-standing helper with its own answer type, apart from the web root itself. Callers such as the file download in the server communication should reach this through the web root, so its queue rules live in one place.

Today receiveFile hands a lambda to the free function writeIntoWebRoot from its own header. The lambda returns a WebRootAnswer, which is a callable. The lambda stores the received file and returns an answer that posts back to the reply queue. The behaviour I need belongs to the web root: run the work on its owner queue after any change under way, then run the answer on the main queue. If we are already on that queue, run the work directly. WebRoot already owns isChanging and change, so a member write with a nested Answer type keeps all this in one place. The other choice is to keep the wrapper and call into WebRoot from it, which would leave two names for the same thing.

In this file I only swap the include for base/WebRoot.h and call sharedWebRoot().write. The lambda now returns WebRoot::Answer. The captures and the storeReceivedFile body stay the same. The other callers need the same switch: storeLazyFile, the AppDelegate's internal JS write, the bridge moveFile, and DocHandler::documentsPicked, with importPicked and its header. After that the old header can probably go. A test should check two cases. Called from outside the owner queue, the work waits for the install and the answer runs afterwards on the main queue. Called from inside it, the work runs at once. An empty answer must be skipped.